The arrow-key-to-ArrowBit mapping is written out twice, once in the battle key handling and once in another view file. Each has its own private copy. There should be a single shared definition so the two cannot drift apart when arrow handling changes.

Right now ArrowOf sits in the anonymous namespace of this file and feeds IsBattleKey and the battle key handling. A byte-for-byte identical copy lives in the anonymous namespace of another view file, next to kPointerArm and kStatusMargin. Both map Left, Right, Up and Down to ArrowLeft, ArrowRight, ArrowUp and ArrowDown, and return 0 for every other key. Nothing shares them, so any edit to one silently leaves the other behind.

I'll move this file's copy out of the anonymous namespace into tavrine and declare it in the header alongside IsBattleKey, documented as returning the ArrowBit or 0. The other file drops its copy and includes view/keys.h. I'm keeping the function here rather than making it inline in the header, because GroupOf and the rest of the key logic already live here. A test should check each arrow's bit and that a non-arrow such as GameKey::A yields 0.